The cell editor depends directly on the external-memory window's header so it can ask what byte that window shows while a command is running. This couples the editor to one specific window. The editor should keep showing the same value it shows today, but it should no longer know the window type. The window should supply that value itself for as long as it exists.

Today CellEditor::CellValue includes XramWindow.h and calls the free function XramShownByte for an Xram cell while EditsWaitForCommand() holds. That function checks XramWinOpen and OpenXramWindow and asks the window for ShownByte. If it returns nothing, the editor falls back to XdataMemory.Data, or to 0 past its size. The only reason for the include is that one call. I want the dependency reversed. The editor header declares a function pointer, XramShownByteOf, defined here and null by default. XramWindow's constructor points it at a lambda that keeps the same XramWinOpen/OpenXramWindow guard. I could have added a registration function instead, but a plain pointer is the smallest option and matches how OpenXramWindow is already a bare global.

CellValue has to handle a null pointer by treating it as nullopt, so the memory fallback still applies when no window exists. The destructor clears the pointer only when OpenXramWindow is this, so an older window being destroyed never wipes a newer window's hook. The old XramShownByte and its declaration go away, and the editor header gains the include for optional. A test should check that, during a running command, an Xram edit shows the window's byte while a window exists and falls back to memory once it is destroyed.